Every failure in the language-pack archive reader surfaces today as a thrown exception. To find out why an open or an extract failed, a caller has to wrap each call in try/catch, and the tests need a helper just to capture the message. A caller can also forget to catch. The archive component should instead hand every failure back as a value that carries the same message text it gives today. Callers should be pushed to check it. The open hook should be able to report failure the same way. Opening must still leave no archive open when something goes wrong.

At present the archive class reports every failure by throwing EZLBArchiveError from a small Fail helper, which FailCorruptFile wraps. OpenArchive catches around CheckTrailer to clear the name and trailer, then rethrows. ReadDirectory wraps its whole body in a catch-all that calls CloseArchive and throws "Unable to read archive file list". It throws an empty-message error internally just to jump to that handler. That includes an exception from the OnArchiveOpened hook. FileCount, GetFileEntry, ExtractFiles, ExtractEntry, VerifyFile and ReadMember all throw as well. Callers such as the command-line Open helper and the tests have to catch in order to learn the message.

I plan to make the public operations return TResult from core/Result.h, with [[nodiscard]], and to build failures with Failure(message). OpenArchive becomes TResult<bool>. It stays false for an empty name, is true once open, and fails with a message otherwise. FileCount becomes TResult<int>, GetFileEntry becomes TResult<TZLBFileEntry>, and ExtractFiles and VerifyFile become TResult<>. Small helpers CorruptFile, NoArchiveOpen and UnableToOpen keep the repeated messages identical to today's text, so any tests that compare strings keep passing.

The private steps should not return TResult. Both CheckTrailer and ReadDirectory discard their specific reason anyway: the caller only ever sees "The archive file appears to be corrupted" or "Unable to read archive file list". So plain bool is the honest type for them. OpenArchive then owns the cleanup. A bad trailer clears m_archiveName and m_trailer as before. A bad directory, or a failing OnArchiveOpened, calls CloseArchive and returns the list-read message. That means the hook call moves out of ReadDirectory into OpenArchive. TArchiveEvent changes to return TResult<>, so the hook can fail without throwing. The size cap becomes the return value of ReadDirectory: it succeeds only while claimed stays within MaxUnpackedBytes.

ReadMember becomes TResult<quint32>. Each place that threw the corrupt-file error now returns it: the failed seek, a short read or a refused sink, and an inflater that has not reached its stream end. In ExtractEntry the lambda handed to WriteFileAtomically has to fold a failed ReadMember together with a CRC mismatch. I'll rename crcMatches to memberSound and set it from "crc succeeded and (no CRC check or the values match)", so a broken member also aborts the atomic write. ExtractFiles stops at the first entry that fails and returns that entry's result. Its file handle closes when the QFile goes out of scope. VerifyFile forwards GetFileEntry's error as-is.

One edge case: an exception escaping OnArchiveOpened is no longer turned into anything, so I should probably check that it doesn't throw. Elsewhere the header drops the exception class and <stdexcept>, and its comments change from exceptions to failures. The command-line tool's Open returns TResult<>, and its own int-returning Failure helper needs renaming to Failed so it doesn't clash with Failure. Every OnArchiveOpened assignment in the project needs a look so it returns a result.

The tests drop their FailureOf helper and read Error() directly. They should pin down the exact messages for no archive open and index out of bounds, that an empty name yields false, and that successful opens and extractions report success. A corrupted trailer or directory, or a failing hook, should also leave ArchiveName empty.